Every control class, starting with COptionUI, repeats the same boilerplate. It hand-writes getClass and getInterface with its name string typed twice, setters are bodies that assign and then invalidate, and each colour attribute parses a string, bails out on failure, stores the value and repaints. This is noisy and easy to get subtly wrong. Consolidate it so each control states its name once and its attribute handling stays short and uniform, with no change in behaviour.

In COptionUI, getClass returns L"Option", and getInterface checks for L"Option" and otherwise forwards to CButtonUI. unselectGroupPeers casts the result of getInterface(L"Option") by hand. The selectedhotimage attribute and setSelectedImage both assign and then call invalidate. selectedtextcolor parses into a local, returns false on failure, and then stores the value and repaints. CButtonUI and CRichEditUI follow the same pattern.

I'll put the naming in a CRTP base, ControlClass<Self, Base>, which reads a static constexpr kClassName. A typed controlAs<T> replaces the string cast. Its static_assert on ClassType catches a class that forgets to name itself and would otherwise answer with its base's name. On the CControlUI side I'll add setAndRepaint and setColorAttribute. setColorAttribute must leave the member unchanged and return false when parsing fails, which matches today's early return. COptionUI's header switches its base, declares kClassName, and inlines setSelectedImage. Splitting the button's combined color branch into separate setColorAttribute calls writes the members directly, so it no longer goes through setHotTextColor or setPushedTextColor. I need to confirm those setters had no side effects beyond invalidate.

Tests should check several things. getClass must still return L"Option". getInterface must answer L"Option" and L"Button" with the control itself. controlAs<COptionUI> must return null for a plain button. A bad selectedtextcolor must return false and keep the old color. Group peers must still be deselected.